Inside a KV group box, a row that has its own graphics effect, such as an opacity effect used to fade a disabled or pending row, does not come out right: it apparently fails to draw, or draws without the effect. Rows with effects should render through their effect, so a half-faded row looks half-faded, just as it would outside the group box. Ordinary rows must keep their current look.

The group box clips its rows to its rounded corners and draws inset dividers between them. I probably do this by painting the rows myself into a clipped region rather than letting Qt paint each child normally. That path goes straight to the row's own painting, so it probably skips any QGraphicsEffect set on the row. The result is that a faded row draws wrong or not at all. I don't want to fix this by dropping the clipping for rows that have effects, because they would then bleed past the corners. I also don't want to fake the effect's result by hand, since that breaks for effects other than opacity. The better route is to draw such a row through its effect, for example by letting the widget render with its effect applied into the clipped area. I still need to check how the row painting is done today before deciding exactly where this goes.

I'll extend the existing on-screen test, which grabs the real window so it catches what the compositor actually shows. I shrink the first row to 30 px and add a second solid red row with a 0.5 QGraphicsOpacityEffect. The test then checks two things. At y=35 the unfaded row must still be pure red. At y=65 the faded row must be roughly 255/128/128, which is red at half opacity over the white background, with small tolerances for rounding.